Sending error feedback to the server has two problems. If a report's send is stuck while logging in and the user leaves the dialog, the login is not really abandoned. Every later report then waits behind it until the whole login time-out runs out. Cancel does not reach a send that is still connecting, so at program exit such a send is simply left to the end of the process.

Wanted:
- A cancelled send stops within about a second, even while connecting.
- A stuck send never holds other sends back.
- Each send keeps its own connect and command time-outs.

The dialog tests should also pin down that each fault checkbox reaches only its own column, both locally and on the server.

Today `sendRemoteReport` takes `g_sendMutex` for its whole run. The reason is that the library's time-outs are process-wide: before each login it calls `dbsetlogintime(endpoint.connectTimeoutSeconds)` and `dbsettime(endpoint.commandTimeoutSeconds)`, so two sends with different settings cannot overlap. The cancel flag is only checked before connecting and between steps. Once `dbopen` is under way, nothing asks about it until the login time-out fires. So a send against a server that never answers sits in `dbopen` for the full connect time-out, holding the mutex. Every other send queues behind it, and cancelling does nothing useful.

I see no good way to keep the mutex and fix this. Making the time-outs shorter only shrinks the wait, and it hurts slow but working servers. Dropping the mutex while still calling `dbsetlogintime` and `dbsettime` per send would race, because one send would silently change another's limit.

What I plan instead is to set the library's time-outs once, to one second, in `startLibrary`. The error handler then becomes the decision point. Each SYBETIME tick calls `onLibraryError` on the sending thread, where `tl_call` points at that send's `Call`. There I check three things in order. If the cancel flag is set, I mark the call cancelled and return INT_CANCEL. If the step's own deadline has not passed, I return INT_CONTINUE. Otherwise I record "no answer within N s" and return INT_CANCEL. The `Call` gets a per-step time-out and deadline, reset before the login and before each statement. A zero time-out means wait until cancelled. Since nothing process-wide changes per send anymore, the mutex can go.

A few edge cases need care:
- Only SYBETIME should take the new branch. Other library errors still fall through to the existing text collection.
- A cancel seen during the login must come out as `Kind::Cancelled`, and its error should still mention "connect", so callers can tell where it stopped.
- The existing "cancelled before connecting" path stays as it is.
- `tl_call` is thread-local, so concurrent sends each see only their own record.
- The worker's header comment has to change. It should no longer say that a send stuck connecting is left to the end of the process; it should say the send stops within about a second.
- The test peer probably needs a behaviour that answers the login and then goes mute, so that a statement time-out can be exercised as a failure at "count".

In the sender tests, I want one send to sit against a silent peer with a sixty-second login allowance while a second send to a serving peer completes. The first should still be unfinished at that point. After cancel, it should end as Cancelled, well short of thirty seconds.

In this dialog test file, `sendingStaysResponsiveAndCanBeLeft` should raise the allowance passed to `open` to 60, which is probably the connect time-out. That makes any waiting obvious. After the window is left, a second dialog against a serving peer must report "错题反馈成功！" and deliver one row in under 20 seconds. Then `feedback::cancelAllSends(5000)` must return true. That call needs the FeedbackSender header.

Separately, the existing tests mostly tick boxes through `faultBox` directly. I want a data-driven test that clicks each `ck_` box with the mouse, sends, and confirms the matching column is 1 and all nine others are 0, both in TBL_ERROR_FEEDBACK for LEVEL_ID 501 and in the single remote row. That catches swapped or shared mappings that a single-box test would miss.